Stream durations read from MPEG presentation time stamps and the transport stream's PCR come out as zero or wrong when the 33-bit clock passes its top and starts again mid-file. Long recordings hit this. The span should count on across the wrap, while a real step backwards still gives zero.

Today `CMpegTransportStream::ClockSpanMs` returns `(m_lastPcr - m_firstPcr) / 27000` only when last is greater than first, and 0 otherwise. A PCR that wraps therefore reads as no span at all. The PTS slots in `CMpegTimeStamps` keep `first`, `last` and `seen`, and their span probably has the same blind spot. Both clocks count modulo a fixed top. PTS is 33 bits at 90 kHz. The PCR is that base times 300 plus the extension, at 27 MHz. So one free helper, `WrappedClockSpan(first, last, modulus)`, can serve both instead of two hand-written comparisons. It takes the difference modulo the modulus and returns 0 when that difference exceeds half the modulus, since a jump that large is more plausibly a step backwards than a forward run. `ClockSpanMs` then gates on `m_pcrSeen` rather than on last > first.

I also add `seenAgain` to `Slot`. It probably lets a stream with a single stamp be told apart from one whose stamps happen to match after a wrap. How `Note` and the span reader use it still needs settling in the source file.

Tests should pin down three cases for both moduli. A span that crosses the top is counted forward. A backwards step gives 0. A lone PTS gives no span.